When the user signs out while a record screen sits on top of a person list in a navigation stack, the screen itself is torn down, but alerts it raised can stay on screen. That includes a plain message and the "no answer" alert whose "重新加载" button would re-send a request for a person who is no longer signed in. The alerts a screen raised should close with it, and nothing should be re-requested afterwards.

Existing tests already check that a record screen leaves its stack, along with any screens above it, when the person changes. The alerts it raised are presented separately and probably outlive it. One of them reports a failed load with no answer and offers "重新加载". If that alert survives sign-out, pressing the button would issue request 100203 with a stale psnId, for nobody. So alerts need to belong to the screen that raised them and be dismissed when it is destroyed. Tying that to the screen's destruction seems better than having SignOut hunt for every alert, because a screen can go away for other reasons too. I still need to check how RecordScreen::alert and the no-answer alert are presented, and make sure both get tracked.

The test pushes a RecordScreen with setNoAnswerAlerts(true) over a PersonScreen. It makes a request fail with -1004 and raises an ordinary alert, then asserts that exactly two alerts with buttons are showing. After SignOut::signOut and a flush, the record should be null and no alerts should remain. Once the recorded requests are cleared and the harness flushes again, no further request should appear, which shows no retry fires after sign-out.